A subclass of the lazy string tree cannot change three mouse-driven behaviours: starting a drag of the selection, taking one auto-scroll or panning step, and expanding the node under a drop. Those methods are not virtual, and their names describe when they run rather than what they do. The popup-menu hook has the same naming problem. These need to become overridable hooks with names that state their action, so embedders can customise drag, scroll and drop-expand behaviour.

Today ShowPopupMenu is already virtual, but DoDragging, DoAutoScroll and AutoExpandTimerFired are plain members. A derived tree cannot replace how a drag begins or how far a scroll step moves. DoDragging sits right beside DoVCLDragging, which hides that it starts the OLE-style drag with this tree as the source. AutoExpandTimerFired names the timer 1 trigger, not the expansion of the drop target. So I am renaming all four and making them virtual: PopupMenuAt, StartOleDrag, AutoScrollStep and ExpandDropTarget. I could keep the old names and only add virtual, which touches fewer call sites. But the misleading names would then become part of the override surface, and they would be harder to fix later.

Every caller needs updating: the right-button release path in mouseReleaseEvent, the drag-start branch in HandleMouseMove, and the panning test. The expand timer's connection to AutoExpandTimerFired probably needs a look too, as do any existing overrides of ShowPopupMenu. Without the override keyword, an override left with the old name would silently stop being called. AutoScrollStep returns whether the offsets changed, and the scroll timer probably relies on that, so overrides must keep that contract. The panning test should still pin the dead-zone arithmetic, now through AutoScrollStep. A useful extra test would be a subclass override of StartOleDrag that gets invoked once the drag threshold is passed.